At start-up, a rack file that exists but is not loaded looks just like a missing one, so the default rack can be saved over it. A file without a [HEAD] section or a usable NUMBER is skipped with no message at all. Start-up needs to know why a rack file was not loaded: absent, too few slots, or refused for a stated reason. Users should be told why a file was refused. Rack saves should also follow the other list files: wait out a save running elsewhere, and not silently overwrite a rack another program changed since it was read.

Today ReadRack returns a bool. It returns false in several cases: an empty name, an unreadable file (after RefuseUnreadableFile warns), a slot count below 2, a count above kMaxRackSlots (with a warning), and bad_alloc (after WarnNoMemoryFor). NUMBER is read with a default of 0. So a file with no [HEAD] section, or with a NUMBER that is not a whole number, probably reads as 0 and takes the silent below-2 path. That looks the same as a deliberate NUMBER of 1. The caller only sees false and cannot tell a file that is absent from one it refused. Start-up needs that difference: if it treats a refused rack as missing and then writes the default rack, the user's file is lost.

I will have ReadRack return a four-way result, TRackFileRead. The bool entry points, ReadOffcutRackFromFile and ReadPartRackFromFile, stay as thin wrappers that compare against Loaded, so their callers keep working. New ReadOffcutRackFile and ReadPartRackFile functions expose the full result for start-up. NotThere covers an empty name, a file that platform::ProbeFile reports Missing, and a file with no sections at all, since an empty file holds nothing to lose. A file with sections but no [HEAD] is Refused with a reason. Unreadable, too many slots and out of memory also become Refused. A shared lambda builds the warning text so each reason ends the same way: "The file was not loaded."

To tell a missing or non-numeric NUMBER from a real value, I read it twice with different defaults, -1 and then -2. Only if both reads give back their own default is the key really absent or unparseable. A literal NUMBER=-1 therefore still falls through to TooFewSlots, which I want. I keep the check on SectionExists("HEAD") and ReadSections() separate so the empty-file case stays NotThere. Reading into a copy of the grid before assigning it is unchanged, so a refused file never touches the rack.

Rack files should join the tracking the other list files already have in main_data. After a successful read or write, NoteListFile records the file's stamp. Before a write, a TListSaveGuard takes the folder lock and runs CheckListFileUnchanged. That check asks the user through Confirm and throws IniWriteError if they decline. I only build the guard when WriteRack would actually write, meaning slotCount >= 2 and a non-empty name. That way a no-op call neither locks nor prompts. I use std::optional for this, and the guard stays alive for the whole write. Writers therefore now may throw IniWriteError where they only returned a bool before, and callers probably need a look to confirm they already handle that error from the other list writers.

Beyond this file, the header comment on the read functions needs updating, and the enum has to be declared there. Start-up has to use the new result to avoid saving the default rack over anything that is not NotThere or Loaded. It also runs RecoverInterruptedSaves before reading, which is what the stamp and lock bookkeeping here supports.

Tests should cover each outcome: no name and a missing file give NotThere; an empty file gives NotThere with no message; sections without [HEAD] are Refused with a warning; [HEAD] without NUMBER, or with NUMBER=abc, is Refused; NUMBER=1 and NUMBER=-1 give TooFewSlots silently; a count above kMaxRackSlots is Refused; the grid and file-name field stay unchanged in every case except Loaded. For writes, a rack changed on disk after reading should prompt, and declining should throw and leave the file as it was.